A zip writer keeps only the archive's path after creating it, and each later entry write reopens that name. If another file takes that name in between, entries go into the wrong file. Writes should reach only the file that was originally created.

Right now the zip writer class records FArchivePath when ZipCreate runs, and IsOpen() just checks whether that path is non-empty. Every later entry write opens the archive by that name again. The name is the only link between create and write, so if the file at that path is replaced or swapped, the write quietly lands in whatever file is there now. I plan to store the identity of the file ZipCreate produced in an optional member, FArchiveId, and expose it through ArchiveIdentity(). Each reopen can then compare the opened file against it and refuse a mismatch.

I use std::optional so that "no archive open" stays distinct from any real identity. Forget() probably has to reset the identity along with the path. ZipCreate has to fill it in from the file it just made, and the per-entry open code, which lives in another file, has to check it. A test should replace the archive file after creation and confirm the next entry write fails rather than writing into the new file.